The ring server trusts the head index that the kernel writes to the mailbox. If the head lies past the ring's end, or lands inside an entry and never lines up with an entry boundary, the scan for new entries never reaches it and loops without end. Serve should reject such a ring with a clear error and act on no entry.

Right now Serve loads cmdHead and walks from scan_, stepping by each entry's length modulo ringSize_ until the position equals the head. It checks that each position and length fit the ring, but it never checks the head. If the head is ringSize_ or more, the walk can never match it. If the head sits at an offset like 56, inside an entry, the walk steps over it and goes round the ring for ever. The fix has two parts. First, reject head >= ringSize_ before the loop with "the ring's head points past its end". Second, keep a 64-bit running total of the lengths walked, and fail once it reaches ringSize_. Walking a full ring's worth of bytes without meeting the head means the entries cannot lead to it. Counting bytes is simpler than counting steps and gives a bound that holds for any ring.

That new failure and the existing bad-length failure both mean the entries do not chain to the head. So I fold them into one message, "the ring's entries do not fit it or do not lead to its head". That means the EntryOfLengthZero and EntryLongerThanTheRing cases need their expected text updated. The tests should add HeadPastTheRing, with cmdHead equal to RING_SIZE, and HeadInsideAnEntry, with cmdHead set to 56. Both must return the error rather than hang.